Voices that render while their envelopes are moving still ask the ADSR envelope for its level one sample at a time. That per-sample branching keeps the moving-voice loops from running as vector code. Voices need the levels for a whole run of samples at once, and each one must match the single-sample level exactly.

Today the envelope class only offers LevelAt for a single index, plus ScaleAt, which multiplies by it. RenderMovingSamples calls LevelAt per sample for the amplitude, percussion and click envelopes. Each of those calls branches on attack, decay, sustain or release, so the stretch loops stay scalar. I want a const LevelsInto(out, firstIndex, count) on the envelope, forwarded through TrackedEnvelope. It splits the run at the segment edges and fills each piece in a loop without branches. A private UnreleasedLevelsInto handles the part before any release, next to the existing DecayLevel helper. I could instead just inline LevelAt into the loop, but its branches would still be there per sample.

The values must equal LevelAt bit for bit. That means the same arithmetic in the same order, including the knee, zero-length segments and a release moved by a second ReleaseAt. I document that callers keep firstIndex + count within int. The test should compare runs of several lengths at many starting points, including negative indices, against LevelAt. It should cover knees, releases in the decay, re-release, zero attack/decay, a zero sustain with no knee, and a negative release length.